When the party reaches a guardian of the last floor while carrying that guardian's key, the key should be used up and the guardian's fixed fight should start with the guardians' battle music. A random encounter should not be drawn instead. Today this scripted fight is not handed to the encounter start properly, so the special battle never happens as intended.

Stepping into a maze square runs through the maze's `Toward` path. From there an encounter is started via the `startEncounter` hook, which takes an encounter key. For the last floor's guardian event, the fixed fight has to go to that hook with its own key. The party's matching key item in the carrier's inventory should be cleared, and `BattleMusic` set to the guardians' track. The general encounter path probably takes a random draw to pick a monster group. A fixed fight must skip that draw, both because the group is already known and so the random stream isn't shifted for whatever comes next.

I'll wire the event so it sets the music, clears the item and calls `startEncounter` with the fight's key directly, with no random pick. The test places the party at floor 11, square (17, 1) facing south and gives roster member 1 item 175 in slot 2. It then checks that exactly key 106 is handed over, the music is 14 and the slot is emptied. Finally it copies the game's random generator beforehand and compares the next value, which pins down that no encounter draw was used.